Two tests in this suite, one about caller mistakes on user-property queries and one about mistakes and the off switch on Analytics user-property queries, each declare the same anonymous struct of code, level and message. Each then repeats the same loop that looks up a monitor line by code and checks its level and message. That duplication makes the expectations harder to read, and it invites drift when one copy changes. I want both tests to share one description of an expected monitor line and one way of checking it. What each test checks must stay exactly the same.

Right now both CallerMistakesAreLoggedAndAnswerNo… and MistakesAndAnOffSwitchAnswerEmpty build a local const array of an unnamed struct holding an int64 code, an int64 level and a C-string message. Each then iterates it: SCOPED_TRACE on the code, monitor_->lineWithCode, ASSERT_TRUE on the result, and EXPECT_EQ on level and message. The two copies are identical except for the rows. The first test also makes one extra check after the loop, on the contexts of line 23094, and that check belongs only to that test.

I'll hoist the struct to namespace scope, next to the existing property helper, as a named ExpectedLine. I'll add a free function ExpectLines that takes the monitor and the array. I considered a fixture method, but the two tests use different fixtures, APMMeasurementUserPropertyQueriesTest and APMAnalyticsUserPropertiesQueryTest, so a free helper that takes an analytics_test::ScopedMonitor& is the natural shared home. Probably that is monitor_'s type in both fixtures, and I should confirm that. Taking the array by reference through a template on N keeps the call sites as plain brace-initialised arrays with no size bookkeeping, and it avoids adding a vector or span. Because the helper dereferences the monitor with operator->, it works the same way the current inline loops do.

One gtest subtlety: ASSERT_TRUE inside a helper returns only from the helper, not from the test. Today it returns from the test body, which skips the later rows and also the contexts check in the first test. After the move, a missing line still stops the remaining rows, since it returns from the helper. But the first test then continues into monitor_->lineWithCode(23094)->contexts. If 23094 is missing, that would dereference an empty result. The helper does report a failure in that case, but I should decide whether that post-helper line needs a guard such as checking HasFatalFailure, or accept it. At minimum I'll note it. SCOPED_TRACE keeps working inside the helper, so failures still name the offending code.

No production code changes are involved. The test behaviour to preserve is unchanged: the same codes, levels and messages (23093, 23094, 23088 and 23090 at level 0, and 25006 and 25007 at level 2 and 25008 at level 5), each looked up and compared exactly. The contexts assertion for 23094 must still equal an array holding "app". A quick sanity check is to temporarily break one expected message and confirm the failure output still carries the code trace.